When the DTM connects and the device never gives its identity, because a read goes unanswered or the device refuses the DEVICE_ID address, the connection is still validated as if the identity were known. The device-type question can then be asked about an identity that was never read, or the DTM can go online to a device it could not identify. Such a connect should instead end as "no answer": no question, the connection released, the DTM offline. Callers and the page script's `connect` command should also be able to tell why a connect failed, not just that it did.

Today `DtmCommService::Connected()` reads the device's identity and then calls `Validate()`, which has no way to know whether those reads succeeded. It always consults the communication object. If `ValidateConnection()` and `RaiseConnectionIsValidated()` both hold, it marks the service given up, releases the waiters with false and starts a disconnect. Otherwise it releases the waiters with `IsOnline()`. So a device that stays silent or rejects the identity reads falls through to the same path as one that answered. At best it goes online unidentified. At worst the user is asked to confirm a type built from nothing.

The fix belongs where validation starts. `Validate` should take whether the identity was read. When it was not, the connect gives up at once with a "no answer" reason and skips the type check. The two give-up paths, no answer and wrong type, do the same thing: set `givenUp_`, fail the waiters and disconnect what the frame connected. I want that in one helper that also records the reason, so the two paths cannot drift apart. I considered the lighter option of having `ReadIdentity` release the waiters itself on a failed read. But then validation, waiter release and disconnect would be spread across two places, and the reason would be easy to lose.

Callers need that reason, so the service keeps a last-connect-failure value. It resets to None when `OpenConnection` sends a request. It becomes Refused when `OnConnectResponse` brings an error. It becomes NoAnswer or WrongType through the give-up helper. It becomes Dropped when `DropConnection` arrives while the connect is pending or the identity is still being read. The header can also name NotSent for a connect that never went out, though I still need to check where that value gets set. The page script's `connect` command can then explain its refusal instead of always blaming an unanswered connect. It also has to keep advancing the virtual clock while the answer is false and the service is still active, so the disconnect of a given-up connection has finished before the command prints.

Other code depends on the old behaviour. The helper in the online-function tests opens a connection by answering only the connect. That will no longer reach online, so it has to answer the two identity reads as well: DEVICE_MAN_ID as 0x00 0xAD, then a 16-byte device id string. Its `FrameCommunication` also needs a transaction handler so those reads get sent at all.

The old test set a manufacturer id on the communication object directly and never exercised the reads. I am replacing it with a parameterised suite that connects through the frame's `DeviceChannel` to a `SimulatedDevice`, so the identity really comes off the wire. There are five cases. An RXD218 of the same type goes online with no question. An RXD214 kept at the question, answer 7, goes online. An RXD214 cancelled at the question, answer 6, ends as WrongType. A scheduled drop on the manufacturer-id read, which probably makes that read time out rather than the channel drop, ends as NoAnswer. An address failure on DEVICE_ID, index 27 of slot 0, ends as NoAnswer too.

Each case should check several things. The `WhenOnline` waiter fires with the expected result, and `IsOnline` and `LastConnectFailure` agree with it. The question is asked exactly when expected, and its prompt contains "(manufacturer id 173, device RXD 214)". The last frame request is "Transaction" when the DTM is online and "Disconnect" otherwise. Finally, the service is never left active while offline, which is what pins the release of a given-up connection.